Apps that have no desktop entry, or whose entry names an icon the current icon theme cannot resolve, show no icon in the catalog even while they are running with visible windows that carry their own icon. This affects hand-built programs, AppImages and X11 clients that skip the theme. When a bundle ID cannot be resolved to a themed icon, the icon the running app publishes on its windows should be used, so such apps still get a recognizable picture. Looking up an app's desktop entry by ID should also be reusable outside icon loading.

Today `SystemAppCatalogProvider::icon` checks the size and the ID, then walks `records()` for an exact ID match and afterwards for a case-insensitive match. It keeps a pointer into the local vector. If there is no record, the entry's icon name is empty, `iconTheme_.find` finds nothing, or the file fails to load, it returns nullopt. So any app whose icon is not in the theme gets nothing, even when it is on screen.

I'm moving the lookup into a public `entry(bundleID)` that returns an optional Record by value, exact match first, then case-insensitive, and nullopt for implausible IDs. Callers such as the launch system can then use the same rule. Returning a moved copy avoids the dangling pointer that a pointer into a temporary vector would invite. In `icon`, the themed path runs first and returns only on a successful load. In every other case, including a theme file that fails to load, it falls through. The fallback goes over `runningAppsWithWindows()`, picks the first app whose bundle ID matches the requested one without regard to case, and returns `windows_.windowIcon(app.windows, pixelSize)`. I return that result even if it is empty rather than trying later instances. A first-match rule keeps this predictable and cheap. `windowIcon` reads `_NET_WM_ICON`, which needs a new atom and a parsing routine. While there, I found that `bytes()` multiplied a length that is already in bytes by format/8, and that `words()` called memcpy on an empty buffer. Both need fixing.

Tests should cover a themed icon still winning, an app with no desktop entry whose window publishes `_NET_WM_ICON` getting that icon, a broken theme file falling back to the window icon, a mismatch in case in the ID matching in both paths, and `pixelSize < 1` or an implausible ID still returning nullopt without any window query.